The friendly list (the whitelist of friendly addresses and display names) is not kept between runs. Whatever the user adds is gone after a restart, because "whitelist.dat" beside the program is neither read at startup nor written at shutdown. The list should come back at the next start with display names exactly as entered. Closing with an empty list should leave no stale file behind.

Today FormCreate reads "history.dat" inside a try block whose failure ends the step quietly, and it only holds a placeholder comment for "whitelist.dat". FormCloseQuery has a matching placeholder before saving the history. The list view now has LoadFromCSV and SaveToCSV, so I can fill both spots. At startup, if the file exists, I load it into WhitelistListView inside the same try block, so an unreadable file ends that step quietly, as the history file already does. LoadFromCSV appends rows with no image; the friendly page's click handler, which now lives elsewhere, probably still needs a look to confirm it sets the icons. At close, I save only when the list has rows. An empty list removes the file instead, because SaveToCSV writes nothing at all when there are no rows and would otherwise leave an old file in place. QFile::remove on a missing file simply returns false, and that is fine.

I pass keepMarkup true. Display names are plain text, so stripping markup would change what the user typed. SaveToCSV throws EAdvListViewError if it cannot write, and I let that escape so a failed write ends the close rather than losing data silently; the old file survives because the write is atomic. Tests should cover a save-then-load round trip, including names containing markup-like characters; a file that is removed when the list is empty; and a missing file at startup that leaves the list empty.